Three comments in the player-record reading and writing code cite decision D31. Those are the comments on parsing "game" lines, on keeping the written format at version 1, and on reading later versions without refusing them. The decision they describe is actually recorded as D32. The references should point to the right entry, so that anyone checking why the format behaves this way lands on the correct rationale.

The code itself is fine. ParseGame accepts at least five words and tolerates trailing ones. FormatRecord still writes version 1 using kMagic and kRecordVersion. ParseRecord refuses only a missing version or one below 1, or a non-printable first line, and reads later versions as far as it understands them. The only fault is the decision tag. All three comments say D31 when the forward-compatibility decision they justify is D32. Probably the decision log was renumbered, or the wrong number was copied in. I still need to confirm against the decision list that D32 really is the entry on this behaviour, and that D31 covers something else.

I'm changing only the bracketed numbers and leaving the comment wording alone, so no behaviour changes and no tests are needed. I should also search the rest of the project for other stale D31 references that mean this same decision, perhaps in tests or design notes. I must leave alone any D31 that genuinely refers to the other decision.